A game timer can have only one tick handler, stored as a plain callback. When whoever set it (the game, or the two-player session for its chat and position timers) goes away first, the timer still holds a callback into the destroyed object. Timer ticks should reach listeners whose connection ends when they are destroyed, and more than one listener should be possible.

Right now GameTimer keeps a std::function in m_handler, which onTick() sets and the QTimer timeout lambda calls if it is set. Each call to onTick replaces the previous handler, so only one party can ever hear a timer. Game sets handlers for its step timers and Receiver sets one for wischatgr, each through a lambda capturing this. Nothing ties that lambda's life to the owner's. If Receiver is destroyed before the Game that owns the timer, a later tick calls into a dead object. Since GameTimer is already a QObject, I will give it a Qt signal and forward QTimer::timeout straight to it. Qt drops the connection when the receiver dies, and any number of listeners can connect. The functional include and onTick go away, and the constructors of Game and Receiver need to connect their slots to the signal.

Behaviour otherwise stays the same: interval 0 or disabled still never ticks, because emission still depends on m_qtimer firing. A timer with no listener still ticks into nothing. Tests should pin down four things. A connected slot runs on each tick. Two listeners both run. Destroying a listener before the timer fires causes no call. A zero interval never emits.